The north ports (plain and transparent, over UDP and TCP) each carry their own copy of the same plumbing: reading the table rules from config, binding the server socket, starting the receive and send threads and waking the sender, and the careful shutdown order on destruction. The copies already differ in small ways, such as log levels and bind-failure messages, and a fix to one could easily miss the others. I want each port variant to share one implementation of this lifecycle, with the same startup, rule loading and teardown order it has today, so the behaviour stays in one place.

Today the UDP north port does everything inline. Its constructor points core->stats at the port's stats. Its destructor closes svr_thread first, because the receive thread is what queues and wakes the sender, then clears the send list's consumer, closes send_thread, marks the core closed and drops stats under core->lock, and finally resets send_list so that unconsumed requests are dropped while the rules still exist. north_port_udp_create walks the table children, builds each northport_table, skips failures, counts non-IP_ANY tables and adds them to rules. north_port_udp_start binds the socket if none exists and stores it under the core lock, creates the send list, starts both threads, sets the consumer and wakes the sender for anything queued before it existed. The transparent UDP port repeats this almost line for line.

The problem is the duplication, not a defect in any one copy. The shutdown order matters: receive first, consumer cleared before the send thread closes, and the list dropped last. Four hand-kept copies of that order, plus the rule loop and the thread start, are where drift happens. The transparent port differs only in registering each table with the mux, and the TCP ports share the same rule loop and client teardown.

So I'll have the UDP port lean on shared pieces. The destructor becomes a call to stop(), which probably lives in a common UDP server base that also handles the stats wiring, since the constructor no longer sets core->stats. I still need to confirm that the base sets and clears it. Rule reading goes through one function that takes the core type, the rules list, the table counter and an optional per-table callback, passed as nullptr here. The transparent port passes a lambda that calls mux_register_transparent_northport_to_southport. Socket opening and thread startup each become one call, with the bind-failure format string passed in so each port keeps its own message text. I prefer a shared base and free functions over merging the variants into one class because the ports differ in their framers, send-list kinds and periods. kPeriodMs here and period_of(p) in the transparent port both stay as arguments.

The edge cases: start must stay idempotent. The socket open happens before the svr_thread check, and an existing thread still returns 0. The wake after setting the consumer must still happen inside the helper, or a request queued early would sit unsent. The success log lines from create now depend on the shared reader, so I'll check that it still logs them. The TCP ports get the same treatment: apply(s) for settings, a shared client teardown, and destroy_clients in the destructor.

Tests should pin down a few things. Destroying a port that was never started must not crash. Destroying a running port must stop both threads and free any queued requests. Stats must be unlinked from the core after destruction. Calling start twice must be a no-op. Only non-IP_ANY tables should count. The transparent port must still register every table it creates with the mux.